Opening a DataFile with thousands of pages takes minutes before the main window appears. The time goes into filling the page tab bar, and it grows far faster than the page count. A DataFile may hold up to 65,536 pages, so that case has to open quickly. The tab bar should show only a window of tabs around the current page. Clicking a tab at the edge of that window should bring the pages beyond it into view. Right-click, drag-over and drop on a tab must still act on the right page. Files with few pages should look the same as today.

RenderTabs currently makes one QTabBar tab for every name in state.TabSet1.names. It trims extra tabs from the end, sets or inserts the rest, then sets the current index straight to state.TabSet1.selected. The bar lays out all its tabs again each time one is added, so filling it costs time that grows with the square of the page count. That is the slowdown. Any fix that still puts every page into the bar keeps the cost, so I want the bar to hold a limited run of pages: kShownTabs, set to 100.

I keep a tabOffset_, the page of the bar's first tab, and I clamp it to between 0 and count minus shown. The run stays where it is while the selected page is inside it and not on its edge. If the selected page is outside the run, or sits on the first or last tab while more pages lie beyond that edge, I re-centre the run on it at selected minus shown/2, clamped. This re-centring is what lets a click on the last tab show the pages past it. At the very start or end of the file, an edge tab does not force a move.

I also clamp selected itself to a valid page, using max(count−1, 0) so an empty file still works. The current index becomes selected minus offset. After this change a bar index no longer equals a page number. Every spot that turns a tab index into a page must add the offset. That covers the tabBarClicked handler and the PageControls event filter for press, drag-over and drop. PageOfTab maps an index to a page and keeps −1 (no tab) as −1.

A test should load 65,536 pages and check these points:
- the bar holds kShownTabs tabs starting at P1;
- clicking the last tab shows page 100 and leaves P101 to its right;
- clicking the tab left of the current one gives page 99;
- selecting the final page puts it on the last tab, and clicking tab 0 then opens page 65437.